Several GUI test programs each carry a near-identical main that starts an initialized emulator device behind its network daemon, then hands the transport settings to the application. Some spell out the emulator options by hand. I want one shared way to do this so the programs stay consistent and short.

Today each main calls RunGuiTests with a lambda that creates g_daemon and returns a JSON string naming the transport via zerv_test::TlsTransportConfig. The browser and certs programs already use zerv_test::InitializedTlsDevice. The device-commands, page-layout and TLS-window programs instead fill in EmulatorOptions by hand: no HID, TLS on, firmware "2.0", and an "--initialize" argument with PINs and a label. The certs program also creates a temporary PKI directory and an update server inside the same lambda. I'll add a helper next to the other shared test support. It takes the caller's daemon pointer by reference, because the tests reach the device through their own g_daemon. It also takes an optional hook that runs after the daemon starts and before the config is returned, which covers the certs setup.

Page layout and the TLS window currently hard-code PINs: kSoPin with "123456", and "87654321:123456". I need to check that these match kTestSoPin and kTestUserPin, and that InitializedTlsDevice builds the same options (no HID, TLS, firmware "2.0"). Otherwise those tests' logins may break. Both files also need the support header included. Each suite should still pass unchanged.